In the text reports, a face is given only as its number from 1 in the file's overall order. For glTF input that number means little: each primitive numbers its triangles from 0 on its own, so "faces 37+38" cannot be traced back to a triangle in a viewer or to the index data. Reports should name a glTF face by mesh, primitive and triangle index, in the form "grid[0]:5", using the mesh's index when it has no name. Other formats keep plain numbers. The JSON summary should list each part's range so tools can do the same mapping.

Right now every place in the summary that prints a face builds the text with std::to_string. That covers pair_text for spun pairs, the seam corners, the unpaired triangles and each kind of them, the overlap line, reverted_list, and the per-pair lines under --pairs, which print p.faces[0] and p.faces[1] through %u+%u. All of these give a global face number counted from 1. For OBJ that is the right number. For glTF the format numbers a primitive's triangles from 0 within that primitive, so the global number hides which primitive a face belongs to and where it sits in it.

The reader already knows each primitive's range while it fills the layout record, so that is where the facts should be kept. I will give mesh_file a list of numbered_part entries (first face from 0, face count, mesh name or index, mesh and primitive indices). gltf_reader appends one per primitive next to layout.primitives, and load copies the list into run_summary.parts. The JSON summary writes the parts under "input", with first_face shifted to start at 1 so it matches the report's face numbers. The list stays empty for every format except glTF, and that empty list is what makes the plain numbers carry on unchanged.

For the text I want a single way of turning a face number into its name, and every printer should use it. That rules out handing the parts vector to each helper and rebuilding the lookup there. I will add face_names, which holds a reference to the parts and has a call operator. print_summary builds one from s.parts and passes it down to print_reasons and reverted_list. pair_text takes it as its first argument. The lambdas that used to capture nothing and call to_string now capture by reference and call the name. The --pairs line switches from two %u fields to %s with pair_text, so it reads the same way as the reverted list. Doing the translation inside the reasons module would also work, but it would mix display with analysis, and the JSON should keep its global numbers alongside the separate parts table.

The lookup is a binary search over parts sorted by first_face, which holds because the reader appends them in file order. I convert the face to 0-based and take upper_bound on first_face, then step back one to reach the part that could hold it. There are edge cases. Face 0 is not a valid 1-based number; subtracting one from it wraps, but I check face == 0 before using the result and fall back to the plain number. An empty parts list, or a face before the first part, also falls back. A face beyond the end of its part's count, for instance in a gap or past the last part, falls back too instead of printing an index that is out of range.

The name is built as mesh + "[" + primitive + "]:" + index. When a mesh has no name, the reader stores its index as the name, so the text is never empty. This can still be ambiguous if two meshes share a name, which is one reason the JSON also carries mesh_index.

The test should write a glb with the same grid in two meshes, "grid" and "copy", and run it with --dry-run --pairs. It should pull the pair lines with a regex and check that both meshes report the same local pairs, which shows that the numbers start again from 0 in each primitive. It should also check that --json lists both parts with first_face 1 and faces + 1, each with the grid's triangle count.